The export tests keep their own helper that makes writes beyond a chosen byte count fail, as on a full disk. The safe-save tests now need the same full-disk condition for the new write-in-place path, and copying the helper a second time would leave two copies to drift apart. It should be shared once by every test that needs it.

The export test file defines a FileSizeLimit class locally. It lowers RLIMIT_FSIZE through setrlimit, keeping the hard maximum. It ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. It restores both the old limit and the old signal handler when it goes out of scope, and it is non-copyable. The safe file writer is gaining a path that writes a file in place after syncing a copy of its old contents. Its tests now include a header for this limit, probably to check that a write which runs out of space puts the old contents back. That test needs exactly this helper, so I move the class unchanged into a shared header, filesizelimit.h, and include it from both test files.

In the export tests, the class body goes. So do the csignal and sys/resource.h includes, since nothing else there appears to use them; I still need to confirm that. The remaining code keeps calling FileSizeLimit by the same name, so its behaviour should not change. The new header must bring in those two system headers itself, and it should keep the restore in the destructor, because a test that fails partway must not leave the limit lowered for later tests.